The register keeps no record of what changed in it, so nobody can later tell which rows were written, altered or deleted, or by what. We want a change journal that records each write and gives the register an identity. Layout upgrades, new registers and generated registers must appear as one whole-register entry rather than flooding the journal row by row, and upgrading an existing file must set the journal up too.

Today runSteps skips every step whose version is at or below the stored one. It runs each remaining step inside sql::inTransaction and then calls setVersion. The step list ends at 6, the reading-mistake mark. I am adding step 7, which creates the journal, so that old files get it on upgrade. A new register gets it from createCurrent instead, which builds the journal last so its triggers cover every column. The difficulty is that a step may rewrite every row, and with triggers active that means one journal row per touched row. So I run each step inside a journal::Pause scope, the same approach the generator takes. Then, if journal::exists, I record a single "layout step N" mark in the same transaction.

Pausing alone is not enough. A step can add or drop columns, and triggers written from the old column list would then be wrong. So after every step that runs once the journal exists, I recreate the triggers from the current columns. Sorting the columns by name keeps an upgraded file's triggers the same as a new file's. The exists check matters because steps 1 to 6 run before the journal table exists. Step 7 itself then gets its own mark once create returns. Tests should cover three things. Upgrading a version-6 file should leave exactly one mark per step from 7 on and no row entries. A file already at 7 should run nothing. A failing step should roll back both its mark and the version.